When the SDG folder cannot be listed (no permission, a read error, a vanished directory), the copy step treats it as a folder that simply holds none of the SDG's files. The data file is then left empty and the stage starts on it anyway, so the user gets a run on no data and no explanation. The copy should stop instead and report that the folder could not be read, naming the folder and giving the reason. No stage should start. Failures to open or write the data file should keep naming the data file's path and the system's reason.

Today copySdgFiles opens the data file itself. It builds a QFile on dataFilePath, opens it write-only and unbuffered, and truncates or appends according to the flag. It then iterates directly over files::listMatching(dir.path(), pattern). That call has no way to report an error, so a folder that fails to list looks exactly like an empty match. The loop does nothing, the final writeAll writes an empty block, close succeeds and the function returns nullopt, which the caller takes as success. Every write failure is built by writeFailure from data.fileName().

I want to list the folder before the loop, passing an error out-parameter to listMatching. If the error is non-empty, I return an SdgCopyFailure carrying dir.path() with the write flag false, so it reads as a read-side problem like the per-file LineReader failure. I'm also moving the open onto files::openForWriting, with append as !truncate, so the open logic matches the project's other file helpers (the marker writer is moving onto a shared helper too). It reports its reason as a string, which goes straight into the failure. Since the QFile is now default-constructed and handed to the helper, I won't rely on data.fileName() for the message. writeFailure will take dataFilePath explicitly, so every write failure names the path the caller asked for. That path is what the user recognises in the message.

Edge cases: listing happens after the data file is opened, so a truncating open has already happened by the time a listing error is caught. Whether the caller cleans that up still needs a look. The test for copy failures checks that no data file exists after any failure, so I need to confirm that holds for every path. The "disk full" case now uses a zero-byte file size cap instead of linking to /dev/full, so its expected reason becomes "File too large". Tests should pin down the exact message text, that no stage starts (no LockCommands, started false, window still enabled), and ideally a folder that cannot be listed.